Two copies of the program saving velm.dat at around the same time lose data today. Each copy writes back whatever record it read at startup, so the games counted by the copy that saves first disappear. A save that is killed partway also leaves its temporary file in the folder permanently. Saving should add every copy's games and wins to what the file already holds, and settings such as window size and texts should come whole from the last copy to save. Old leftovers from interrupted saves should be cleaned up, but never a save another copy is still making. A folder sitting where velm.dat belongs should count as no file, not as an unreadable one.

Right now a save is a whole-record replace. A copy loads velm.dat, changes its record in memory, and at the end writes that entire record back through a temporary file. If two copies are open, the second one to save wipes out the counters the first one wrote. A save killed between creating the temporary file and renaming it leaves a file named velm.dat plus a random suffix, and nothing ever removes it. The current test for a folder standing in velm.dat's place expects the load to report Unreadable with file.ok false.

To fix the lost counts, a save has to be a merge, and it has to happen under a lock. I am adding a platform::FolderLock on the data folder. While holding it, the save reads the counters the file holds right now. countersInFile does this and only trusts the result if the checksum passes. The save then adds this copy's own gain since it loaded, over the six fields in kCounters: SouNum, SouWin, SouLose, NetNum, NetWin and NetLose. Counters can be summed, but geometry and text fields cannot be merged in any sensible way, so those come whole from whichever copy saves last. I considered simply taking the larger of the two counters, and also re-reading without a lock. Neither is right: the maximum undercounts when both copies added games, and without the lock two read-add-write sequences can still overlap.

For cleanup, the loader removes temporaries that match our exact form and are older than kStaleAfter, which is 60 seconds. A younger one may belong to another copy that is saving at this moment, so it stays. The match has to be strict. The name must be velm.dat, a dot, then exactly six letters or digits. velm.dat.bak and velm.dat.abcdefg must survive, and so must xvelm.dat.a1B2c3, which only shares a suffix.

For a folder in the file's place, reading now goes through the regular-file reader. I want a folder treated as "no save yet": the outcome is Missing, file.ok is true, and the counters start from zero. Writing must still refuse to replace the folder, and velm.dat/inner must still exist afterwards. I am renaming that test to say so.

The tests need to pin all of this down. The cleanup test creates five files with set modification times, loads, and checks the exact list that remains, sorted by name. The concurrency test needs real separate processes, since the lock works across processes. It uses a helper at VELM_SAVING_COPY, called with the path, a number of games and a name. The helper prints "read" after loading, waits for a newline on stdin, saves, and prints "saved". The test starts two helpers adding 1 and 2 games, waits until both have read, then takes the folder lock itself and tells both helpers to save. While the helpers are blocked on the lock, the test acts as a third copy: it loads, adds 8 games and writes. After the lock is released, both helpers must report "saved". The final file must hold 12+8+1+2 games and 7+1+2 wins, starting from writeSample's 12 games and 7 wins. GamenWidth and the user name must match as a pair, either 501 with "one" or 502 with "two".

The build also needs the helper executable and the define that points to it. The SaveFile source needs the platform helpers for locking, reading regular files and replacing files. Its old direct POSIX includes can probably go away.